The test for I/O error messages of unmapped system codes doesn't exercise real failures. It searches numeric codes for any with system text and checks how one of them is formatted. I want the test to trigger a genuine file-layer failure that has no text of its own, and then confirm the message carries the system's description of it.

At present the test loops codes from 1 up to 20000. It stops at the first one where platform::SystemErrorText returns non-empty text and checks IoErrorMessage against "I/O error N: text". That code might well be one the layer names itself, such as file-not-found. The check never goes through a real open, so it shows little about what users see when an unexpected error reaches them.

Instead I'll make InputFile open a name of 300 'n' characters plus ".vob" inside a TempDir. I expect POSIX to reject it with a name-too-long error the layer has no mapping for. The test asserts that the open throws, and fails if it opens. It also asserts the code is none of IoFileNotFound, IoPathNotFound, IoTooManyOpenFiles, IoAccessDenied, IoReadBeyondEnd or IoDiskFull. Finally, what() must equal the "I/O error" prefix, the code and the non-empty system text. On Windows a long name probably maps to one of the layer's own codes, so I skip there using test::IsWindows.